Today the drive probe hands its temporary report file to the checker, closes it, and then opens the same name again to read the report. That second open can fail while a console started by the checker still holds the file, and the reopen reads whatever sits at that name by then. The temp file can also be left behind if the program dies. The probe should read the report through the handle it already gave the checker. The file should vanish however the program ends.

At present getchkdsk creates the report file with GENERIC_WRITE only and passes that handle to runchecker. It then closes the handle, fopens tmpname, and hands the FILE* to chkdskreport. On Windows this reopen can be refused while the checker's console keeps its copy of the handle. It also trusts whatever has been put at the name in between. Every exit path calls DeleteFileA, but a crash or kill skips that. I want to open the file once, read and write, with FILE_FLAG_DELETE_ON_CLOSE. After runchecker, the child has written through a duplicate of the handle that shares the file pointer, so I rewind with SetFilePointer to FILE_BEGIN and let chkdskreport read from the HANDLE. That means chkdskreport changes its signature, and the stdio includes go.

On the compatibility layer the probe also runs on, this header has to declare ReadFile and SetFilePointer. It also needs the share flags, FILE_ATTRIBUTE_TEMPORARY, FILE_FLAG_DELETE_ON_CLOSE, FILE_BEGIN and INVALID_SET_FILE_POINTER. An opaque OVERLAPPED type is enough, because only NULL is ever passed. SetFilePointer needs FILE_BEGIN with a 32-bit offset and nothing more. CreateFileA has to honour delete-on-close. Unlinking right after open is simplest and leaves nothing behind at any exit. It should accept only a regular file, so that a FIFO or device put at the name never blocks the caller. A test should check that the checker's stdout is the report file, already shown as deleted.